We want to check link fragments: a link ending in #name should be judged by whether the target page really has that anchor. That means reading a target page's markup exactly as a browser would, with the same byte-order mark, Content-Type charset, meta charset and UTF-8 fallback rules that page-value collection already follows. Two readers that decode differently would give conflicting answers about the same page.

Today CollectPageValues reads the page itself. It sniffs the encoding from the page and its content type, builds a PageDecoder, and wraps the ValueCollector in a MarkupReader. Then it decodes the page in pieces of kPieceSize (64 KiB), starting after the sniffed byte-order mark, so that only one piece is ever held twice. It finishes the decoder, reads the rest and finishes the reader. The fragment check needs exactly this sequence with a different handler, one that looks at start tags for anchor names. Copying the loop would let the two drift apart in charset handling or piece boundaries.

So I'll move the whole sniff, decode and read sequence into a shared ReadPageMarkup in its own reader/PageMarkup unit. It takes the page, the content type and a StartTagHandler. The collector is handed to MarkupReader today, so it is probably already a StartTagHandler and can be passed straight in. The resolver thread setup, HandOn and the thread's Finish stay as they are. The EncodingSniffer and PageDecoder includes and the piece-size constant leave this file along with the loop.

Elsewhere, local probes need to keep the page and its media type for the fragment pass. Tests should pin down that page values are unchanged for pages larger than one piece and for pages with a BOM or a meta charset, and that an empty content type still falls back correctly.